The foundation tracing code calls straight into the log-trace module. That module in turn pulls in Windows message-pumping waits and the startup report. So foundation code cannot be built or used without the whole logging and windows layer. Tracing should keep working as before when a log file is set, while foundation stays free of those dependencies.

Right now IsTracing returns LogTrace::IsEnabled() and TraceV hands its formatted buffer to LogTrace::WriteBuffer. That hard-wires the foundation header's implementation to common/LogTrace. LogTrace itself includes windows/MessagePump for its writer-lock wait and calls WriteStartupReport directly. I want the dependency to point the other way. The header gets a small sink: two function pointers, isEnabled and write, set through SetTraceSink. LogTrace installs {IsEnabled, WriteBuffer} in SetLogFilePath, so nothing is traced until a file is given. A virtual interface would also work, but plain function pointers held in atomics need no lifetime management and can be read lock-free from any thread.

Both pointers have to be null-checked. The store writes write before isEnabled, so a reader that sees isEnabled is guaranteed to also see write. LogTrace's wait and startup report become injectable in the same way, with a fallback to WaitForSingleObject. A test should pin down that nothing is traced before a path is set, and that traces reach the file afterwards.